The canary that proves lookups still reach our listener always sits under one fixed, recognisable domain. Every name under that domain is refused, including stale canaries and names that merely resemble one. The canary should instead look like an ordinary random name under a common top-level domain. Only the currently armed name, matched in any letter case, should be refused and counted as come. Earlier canaries and look-alikes should be forwarded like normal queries. This keeps the canary indistinguishable from everyday traffic.

Right now the pipeline treats the canary domain as special. Any query under it gets an NXDOMAIN answer, whether it is the name just armed, a previously armed one, or something prefixed onto it. Only the current name in any case actually marks the canary as come. The existing test expects four refusals out of five queries, and only the look-alike under a different suffix is forwarded. That special domain is exactly what makes the canary easy to tell apart from normal lookups. The other tests also show `arm()` now producing names like a 16-character hex label followed by `.net`, so there is no shared domain left to carve out.

So the refusal has to key on the single armed name, compared case-insensitively, and on nothing else. I would rather not keep a set of every name ever armed. A stale canary then falls through to the upstream like any query. Refusing it would again mark out canary-shaped names as different. Edge cases are "x" prepended to the label, a label in front of the armed name, and the same 16-character label under the other TLD. None of these may match, and none may count as come. The upper-cased armed name must still match and must be the only refusal.

The test gets rewritten around two arms, where the first becomes the "earlier" name. The look-alike is built from the first 17 characters of the armed name plus whichever of com/net it does not end with. It should assert that `waitUntil` stays false until the upper-cased query arrives. It should also assert exactly one recorded answer, the NXDOMAIN for that query, and no block notices. With the silent upstream, advancing the clock lets the four forwarded queries fail, so nothing stays pending.